On a desktop with no system tray, the close picture only minimises the window. The tray menu's "退出" cannot be reached there, and there may be no taskbar to bring the window back from, so the program cannot be ended or recovered. In that case closing should end the program.

Separately, when the window is brought back while a catalogue window or the About window is open, the blocking window should come to the front as well.

Today OnMainWindowCloseButtonClicked always sets the window state to Minimised, and the size-changed handler then hides the window into the tray. The program's own way out is the tray menu's "退出". When IsSystemTrayAvailable() is false, that menu cannot be reached, so the window vanishes with nothing to end or restore it. I check for a tray at the close button and call EndProgram(0) when there is none. I keep the check in the close handler rather than in the size-changed handler: minimising by other means should still minimise, and only the close picture is meant to end the program. I update the file's header comment to match.

The tray restore code, which shows the window and sets it to Normal, moves into a public BringWindowForward. The header describes it as what a later start of the program asks for. It also raises and activates QApplication::activeModalWidget(), if there is one, so a catalogue or About window is not left behind the window it blocks. Tests should pin down that closing without a tray ends the program, and that bringing the window forward leaves the modal active.